The test host's API mixes naming styles. Frame rendering and pixel access use PascalCase, such as RenderFrame, FrameResult, WorldBuffer::At and Row, and helpers like ToPixel16 and BytesPerPixel. Accessors like width() and height() and the parameter store's set_value are already lowercase. Callers have to remember which style each call uses. The host should follow one naming convention throughout. This shared render-test fixture and its helpers need to keep compiling and behave exactly as before.

This header holds the render-test fixture and its helpers. MakeLayer fills a layer through WorldBuffer::At. SameWorld compares worlds row by row with memcmp over Row spans, after checking width, height and depth. RenderTest::Render calls host::RenderFrame, checks that held() is empty, then returns a host::FrameResult. The host is moving its free functions and methods to the lowercase form already used by width(), depth() and the parameter store, and renaming the result type. Once that happens, every call site here has to follow, or nothing compiles.

The host now calls the world accessors at and row and the frame entry point render_frame. Since its result type is already being renamed, I'm calling it RenderedFrame. That reads as what the call hands back, and a plain lowercase result name would clash with the local variables named result that most callers use. I'm keeping the test-side helpers in their current style, including MakeLayer, SameWorld, InDepth and Render. They belong to the test code, and renaming them would spread the change far beyond the host API. The header comment that names the render call needs updating too, so it doesn't point at a name that no longer exists.

Other callers have to change at the same time. These include the golden checksum test, the frame bench, the thread-ordering test and the resource-balance test. The pixel conversions and bytes_per_pixel also take the new names. Behaviour doesn't change, so the existing tests are the check: outputs should still match the goldens, and nothing should be left held after a render.